Every repaint of a shown window currently paints into the form's own pixel buffer, and the X11 backend copies those pixels into its shared-memory segment on each present. Where the backend can take the pixels as they are, repaints should go straight into the memory the window is shown from, so that copy goes away.

Today Flush moves the dirty areas out, paints each one into surface_ through PaintTree, and, if the form is showing and there were areas, calls present. On X11 that reaches sharedImageOf and SharedImage::put, which probably copies each area from the surface's own pixels into the segment. I plan to let the backend lend memory through a new virtual, lendPixels, with a default of null. Surface::paintInto then makes that memory the surface's storage, carrying over what the surface already holds. The lend also has to wait until the server has read the last present, so painting never overwrites pixels it is still reading.

In Flush I return at once when nothing is dirty, so an idle flush does not lend or wait. I lend only when the form is showing or the surface is already lent. That way no segment is made before the first show, but once the form is lent it keeps asking. If the backend then hands back null or different memory, paintInto either copies the pixels back into the surface's own buffer or moves them over. On X11, sharedImageOf takes the surface's size instead of the window's, because the lend happens before any present. The segment is only lent when the layout is plain 0x00RRGGBB. Surface needs a copy that takes its own pixels, and its accessors go through data(). Tests should check four things: a lending backend sees the painted pixels in its memory, nothing is lent before the first show, an empty flush never lends, and a copy of a lent surface keeps its pixels after the lend ends.